One fault test for joins tries to cover two unrelated situations in a single loop: a second join of the same script started while the first is still running, and another program replacing the first join's partial file mid-run. The refusal of a second join is already checked by the tests of runs on disk, so this test repeats it and hides which case failed behind a trace label. I want this test reduced to one clear claim: when the partial file is replaced during a join, the other program's file stays untouched, the join fails, and nothing is rebuilt.

Right now TwoJoinsOfOneScriptNeverLeaveATruncatedFile loops over a `replaced` flag. On the second message run it either starts a join from a second Engine with its own ScriptedFrontEnd, or deletes the partial file named by PartialJoinName and puts "another program's file" in its place. Afterwards the assertions branch. In the refused case the first join completes, the second returns Refused with the "déjà en cours" log line and no boxes, and kSource holds the pattern. In the replaced case the first join fails and the foreign contents survive. Around all this sit shared set-up and clean-up: answers set to No, expected names built from inputs, kSource deleted.

The trouble is that two separate properties share one body. A failure in one branch shows up only as a SCOPED_TRACE label, and the conditionals make it hard to see what each case really guarantees. The second-join refusal belongs with the tests of runs on disk, which already exercise it. Before I drop it here I still want to check that those tests also cover the log message and the absence of boxes, not just the Refused outcome.

So I am keeping only the replacement scenario, renamed to say what it proves: a partial file replaced during the join is left alone and nothing is rebuilt. The hook stays on messageRuns == 2 so the swap happens while the join is under way. I am dropping the second Engine, the `second` outcome and the branching. I am also dropping the No answer. As far as I can tell it was only there for the case where the join completes, but I need to confirm the failing join asks no question that an empty answer list would break.

The test should pin down three things. StartJoin returns Failed. The partial file still holds "another program's file", so the engine neither overwrote it nor deleted it. Once that file is removed, memory.Names() equals exactly the prepared inputs, which means no kSource was rebuilt and no stray file was left behind. The comment above the test should say why the second join is not tested here.